The test sources follow no single layout. Some were wrapped by hand at a narrower width, so short expressions break across lines for no reason. Others already use the wider width that the rest of the code base uses. This mix makes every later edit noisy, because a formatter pass rewraps lines that have nothing to do with the change. Bring the message-handler tests, and the other test files that drift the same way, into the project's standard formatting. No test's behaviour or expectations may change.

Right now the handler test file wraps lines well before they need to be wrapped. The `kestova_pattern` constant is split after its `=` even though it fits on one line. Several `EXPECT_EQ` calls put their streamed `<< c.message` explanation on a line of its own. The `QRegularExpression` for whole thread lines is broken after the opening parenthesis. The `fprintf` in `fatal_on_the_gui_thread` splits its arguments at an early column. Neighbouring test files do the opposite and already hold lines longer than this. The batch conversion tests, for example, have one-line `preset(...)` calls that run well past a hundred columns. So the files disagree with each other, and probably with the formatter settings the project expects.

The cause looks like code that was wrapped at a narrower limit, or by hand, and never reformatted against the wider limit. I won't reflow by eye. I'll run the project's formatter over these files and take its output as it is, so that a later formatter run leaves them alone. Hand tweaks would only drift again.

Taking the formatter's output means accepting a few forms I wouldn't pick myself. The `add_command` calls in the log tests get broken after the opening parenthesis because a lambda sits in the middle of the argument list. The continuation `+ std::to_string(int(QMessageBox::Ok))` in the death test gets aligned under the string literal above it. The regex built with `QStringLiteral` gets rewrapped so the adjacent literals line up inside the call. I'd rather keep these than fight the tool with suppression comments, which would just be more inconsistency.

The main edge case is that layout must never change meaning, and string literals are where that could slip. The UTF-8 test message is written as two adjacent literals, "Gr\xc3\xbc\xc3\x9f" and "e \xe2\x86\x92 \xf0\x9f\x93\xb7". The split is there on purpose: without it, the `e` would be read as another hex digit of the `\x9f` escape. The formatter moves the second literal onto its own line, which is fine because the two literals stay separate. I must not merge them. The same care applies to the regex strings in the pattern and thread tests and to the death test's expected text. Their content, including the escaped dots, the `\\d` classes and the `\n$` anchors, has to come through byte for byte. Only the whitespace between tokens may move.

The same pass covers the other test files that drift the same way. These include the declaration of `qt_sendShortcutOverrideEvent` and the `invokeMethod` call in the log tests, plus the ternary that picks `reason` and the `choose_files` list in the batch conversion tests. They also include `asked_flags`, `look_of` and the `get_double` and `get_int` calls in the input dialog tests. All of these are whitespace-only reflows. I should still check whether any non-test sources were left unformatted the same way, because the aim is that the whole tree is stable under the formatter.

No new test is needed, because nothing about behaviour is meant to change. The existing suites are the check. The message-pattern regex, the UTF-8 and embedded-NUL cases, the libpng warning filter, the thread interleaving check and the fatal-message death test should all pass exactly as before. If one breaks, a literal was altered. The other thing to pin down is that running the formatter again on these files produces no further changes.